Loaded textures are tracked in one process-wide list that every model shares, so nothing clearly owns them. Their lifetime is not tied to the renderer, and tests cannot look at or reset texture state apart from one another. The renderer should own its textures, and each model should take them from a cache that is passed in explicitly. The shadow-pass tests need to build their ground, slab and wide models against a texture cache of their own. Those tests should keep checking what they check today.

In this test file the ShadowPass fixture builds its ground and slab models with the Model constructor from a path, a matrix and the Material. The edge-fade test builds a local "wide" model the same way. None of them name where textures come from. Elsewhere, loading draws on a global list that loadedTextureCount() and findLoadedTexture() read. The Model constructor now also takes a TextureCache that it reads and fills, so every call here has to pass one.

I am giving the fixture its own TextureCache member, textures_, and passing it to the ground, slab and wide models. One point matters. Members are destroyed in the reverse of their declaration order, and the models hold textures taken from the cache. So textures_ has to be declared after material_ and before ground_ and slab_, which means the models are destroyed before the cache they use. The renderer's header follows the same rule and places its cache ahead of SceneModels.

The wide model is a local inside the test body, so it is destroyed before the fixture and its cache anyway. The squares this file writes probably carry no textures, so the cache probably stays empty here. Passing it is still required, and declaring it in the right place keeps the order correct if a texture is ever added. The shadow assertions do not change: the occluder still darkens the plane, and the edge still fades over about one texel. No new test belongs in this file. Cache counting and reuse are checked in the model-file tests.